The quarnel-fetch coverage code can only describe what history is already stored. Nothing yet says what a download should request: which ranges, in what order, and for which modules. Without that, fetches cannot target the gaps that matter. The wanted outcome is a download plan with the newest ranges first and the open-ended range leading, and it needs to be exercised by the existing usage test.

Today this test includes the coverage header, builds coverage entries, and turns them into text with CoverageLines. It never asks what a download would fetch. I'm widening the header into a coverage report, so the include becomes CoverageReport.h. That header probably exposes DownloadRanges, which gives one coverage entry's ranges, and PlanDownload, which walks a module for a set of addresses and a resolution. I still need to check that CoverageLines stays reachable through the new header, and that other includers of the old one are updated.

In the test, I call DownloadRanges for each entry with a null QDateTime as the reference point. I check that the result is not empty and that its first range has an invalid Newest, meaning the open-ended, most recent range comes first. For PlanDownload I only run it against the first module's Kest, with Module_Total and Addr_Inverter_A at Res_Day. This proves it runs against the real database without crashing. I don't assert on its output, since the plan's contents depend on the data.